The read-only schedules report names the definition files that fail to load, but it only echoes the reader's log lines. Often it cannot say which line is wrong or why, and a file with a bad value such as hour=abc gives almost nothing to go on. An enabled schedule that will never start again just shows an empty next run, and two definitions with the same id pass unnoticed. The order of failed files also depends on how the folder lists. The report should say why each file fails, name the line where there is one, warn about these cases, and list things in a stable order.

Today each definition kind's for_each_file hands the visitor a file name, a bool saying whether it loaded, and the record. When the bool is false, DefinitionReader::Failed keeps only the messages that capture_ gathered and pushes them into report_->failed_files. The loader has no channel for the cause, and LoadSettings is called with nothing to write one into. That is why a value error can leave just "Error read schedule settings" behind.

I will change the visitor type to take a const SettingsFailure pointer, null when the file loaded, and thread a SettingsFailure through Loadable, ReadDefinitionFile and LoadSettings. I could add a second callback or keep the bool beside a new out-parameter, but a pointer keeps a single call shape. It also makes it impossible to report success while carrying a reason. Loadable fills in its own reason for names Windows cannot hold. The loaders in LoadSchedules and LoadWebServers only need their lambdas updated: on failure they return right after ReportUnloadable. In Failed, when the failure has a line above zero, I prefix the reason with "line N: text: ". The reason is escaped like the other strings, because the line text comes from the file. RenderJson gains a "reason" field per failed file and a "warnings" array, and the text rendering will need the matching change.

For a schedule that never runs, an empty next alone is not enough, because the search is bounded by the replay's until_s and count. So only when next comes back empty, I copy the Replay by value, set until_s to kNoUntil and count to 1, and ask again from the same starting state. Only if that is still empty do I add a "never runs:" warning with the reason from NeverRunsReason in schedules/lint.h. This stays inside the existing guard, so it only happens for enabled rows when home_refused is empty.

The current stable_sort by id breaks ties by listing order, which differs between machines. Sorting on id and then file makes the result deterministic, and it lets AddSharedIdWarnings walk adjacent rows to flag shared ids. I then sort the warnings by file with stable_sort, so several warnings for one file keep the order they were added in, and sort failed_files by file.

Tests should check each failed file's block as "name: reason" followed by its log lines. Useful cases are the unknown key on line 4, the version line on line 1, a non-numeric hour on line 5, and a folder named like a webserver file that cannot be opened. The failed count should become four. Further tests should cover the never-runs warning, a shared id reported in file order, and the "warnings" key in the JSON.